When an animated skin object or a skin button is linked to a menu that cannot actually open, a click leaves it stuck. This happens with a main menu, which only the menu engine shows. The animation stays in menu-tracking mode and never plays back on leave. Such a click should leave the object free and the button up.

Today TlxSkinAnimateObject::PopupLinkedMenu only checks that MenuItem exists and has children, then sets FMenuTracking. PopupObjectMenu, however, quietly returns unless the item's parent menu is a TPopupMenu whose Items() is that very item. A linked TMainMenu with an entry passes the first check but fails the second. No menu ever opens, so no close ever clears FMenuTracking, and the animation stays tracking. The button's HasMenu has the same gap, because it also counts only children. The fix is to put the full "can this open" test in one shared predicate next to PopupObjectMenu. Then the popup routine, the animation's guard and HasMenu cannot drift apart. Patching each caller separately would invite the same mismatch again.

I'll declare the predicate in the header and keep the null and empty cases inside it. The animation test should link a main menu with one item, click, and check that FMenuTracking is false. After MouseLeave, Increment should be false, meaning it plays back. The button test should cover both an empty popup and a main menu, and the button should not be Down after release.